The tests compare the device settings' `Mode` field directly in `EXPECT_EQ`. `Mode` is becoming a wrapped value, like `SyncGenState` and `Block.State`, so those direct comparisons will stop compiling or will compare the wrong thing. The sync run tests, and the other suites, need to assert on the plain mode value.

In this file, StartIssuesEverythingInOneCommandRound and StopSwitchesBack check `settings.Mode` against 0 directly. The fields next to it, such as `SyncGenState`, `SyncPulseCount`, `Sin.State` and `Block.State`, are already read through `ValueOf`, so `Mode` is probably moving to the same packed representation. Once that happens, comparing it raw with `EXPECT_EQ` needs both an equality operator against int and a printer for gtest. I'd rather not rely on either. Reading it through `ValueOf` matches the house style and keeps failure messages numeric.

Assignments like `settings.Mode = 0` in other tests still appear to work, so only the reads need changing. Here that means wrapping each `Mode` comparison in `ValueOf` and leaving the expected values and the packet type checks as they are. Every other suite that asserts on `Mode` needs the same treatment. Files that don't yet include `support/PackedValue.h` need that header added, and I still need to confirm that this file already gets it through its fixture.